Pressing Escape in the small per-device windows should behave like their Cancel or close button. This covers the valve service-time window, the valve subscription window and the delete-by-number window. The window should close and nothing should be sent to the device. This behaviour is not pinned down today, so any of these windows could stay open on Escape or write on the way out without anyone noticing. Users expect Escape to back out of a small window without side effects. This matters most here, because these windows write device records.

This test file already opens the service-time window against an enrolled valve. It checks what ends up in the 0x6E sensor write, for example the payload bytes at 136. Nothing checks how the service-time, subscription or delete-by-number windows respond to Escape. These windows are probably plain top-level widgets rather than dialogs, so Escape may do nothing unless each one handles it. The focused child is a date-time editor or a spin box, and it may consume the key before the window sees it. I want a test that holds all three windows to the same behaviour.

I'll make it data-driven, with one row per window named by its user-facing label. Each row builds the same enrolled setup with a valve numbered 66 in partition 4. It pins the service-time clock so the window is deterministic, then constructs the window. SetKPValvesServiceTime and SubscriptionDZtoKPWidget are expected to delete themselves on close. For DeleteById I set WA_DeleteOnClose in the test so that closing it also destroys it. That way a QPointer going null means "the window left", for all three rows.

The key has to reach the window the way a user's key does. So I activate the window, wait until it is active, and send Escape to whatever widget holds focus, falling back to the window itself. I could call close() directly or send the key to the top-level widget instead, but either would skip the focused editor, which is the case most likely to swallow Escape. I wait generously for the pointer to go null. If the window is still open, I delete it before asserting, so a failure doesn't leave a stray top-level behind for the next test. The failure message names the window.

Last, I verify that no 0x6E and no 0x97 command was queued, so Escape is a pure cancel and never applies. The test needs the DeleteById header, QApplication for activation and focus, and QPointer. If any row fails, the window it names still needs its own Escape handling, and that fix belongs in that window's code.